Walking a shared table along an index, or through a sparse filter, hits records scattered across the file. Each cache miss takes and releases the table read lock on its own, which makes such walks slow. At a miss, the records the walk will read next should be fetched under that same lock. The walk must still return exactly the records it names, and changes made by other users must still show.

Today the storage cursor interface can only say how many records follow the current one without a gap, through CountConsecutiveRecords. That covers scans in slot order, but an index walk names records all over the file, so the group read gets nothing useful from it. The data file needs the cursor to tell it the actual record numbers it will read next: the entries of the current leaf inside the range, or the visible records of a filter. It can then read the ones the cache lacks in slot order while it still holds the one lock the miss took.

I am adding a virtual CollectRecordsAhead to IStorageCursor with a default that clears the output. That way every existing cursor keeps working and just reports that it cannot tell, and I only override it where the answer is cheap. It fills a caller-owned vector that the caller keeps between misses. The caller has to treat the numbers only as hints: it caps the batch, and it drops the record being missed, zero, numbers past the stored slots, numbers already cached, and duplicates. I also need to include <vector>. Tests should check that index walks in both directions, with ranges and filters, return exactly the expected ids, and that another user's change shows at the next read under strict detection.